In the number-row game, clicking "Vérifier" again during the pause after a row is found right, or double-clicking it, scores the same row again. That inflates a pupil's score and the level it earns. A row should score exactly one point. Extra clicks during the pause should only restart the pause, and the next row should still score its own point.

Today `verifier` scores a full row on every call. The existing Rows test even asserts that a second check during the pause raises the score to 2 and sets `attente` back to 0. So each click on BitBtn6 while Timer4 runs adds a point for the same row. The row needs to be marked as already scored until the pause ends and a new row is put up. A later check should then only restart the pause's count. I prefer a per-row scored flag over disabling the button during the pause, because a click then still restarts the count, which is the wanted behaviour. The flag probably gets cleared wherever the next row is proposed, likely `proposer1`. That needs a look.

The Rows expectation changes to score 1, with `attente` still reset to 0. In the Flow test I click once, twice, then once during the pause, with `attente` set to 2 before each round. After every round I check that the score stays 1 and the row values are unchanged. I also check that Timer4 is still enabled and that `attente` has dropped below 2. Finally I wait out the pause, check that the row changed, solve it, and expect the score to be 2.